The entry-point check reads the recorded trace as loose JSON and pulls "event", "name", "action" and "result" out by string keys. The recorder is moving to typed trace events, so this check has to keep doing the same job on typed library records. It should still warn when the module's entry point answers 0 to detach, thread_attach or thread_detach.

Today check_entry_answers goes over d.recorder().events(). For each event it compares the "event" and "name" strings and keeps only detach, thread_attach and thread_detach. It then warns only when "result" exists, is numeric and equals 0. Once the recorder stores typed events, none of those key lookups will compile, so I switch to std::get_if on trace::Library. I compare e->name.bytes against the module name and use e->action directly. Other places in the project already filter by the variant type rather than by an event name string, so I match that.

The result field is a nested optional, an optional<optional<uint32_t>>. That gives three states: the field is missing, the field is present but empty, or it holds a value. The JSON code warned only for a number equal to 0. To match, I check that both layers are set before comparing the inner value to 0. A test should pin down a warning for an explicit 0 and silence when the result is absent or empty.